The item window's list is moving from a widget-based tree to a model-backed view. The temporary-items benchmark still looks the list up as a tree widget and drives it through item calls. Once the window changes, the lookup finds nothing and the benchmark breaks. The benchmark has to find the list as a plain view and select, count and delete rows through its model. That keeps the delete-command timing measurable and its row-count check meaningful.

Right now the benchmark finds "LvwItens" with findChild<QTreeWidget *>. Before each timed delete, it clears the selection and marks topLevelItem(0) selected. Afterwards it checks topLevelItemCount() against Items - Runs. The window now builds a QTreeView over an ItemRowsModel, so the QTreeWidget cast yields null and every one of those calls goes away. I'll look the list up as a QTreeView and include QTreeView and QItemSelectionModel in place of QTreeWidget.

To pick the first row, I call the selection model's select on model()->index(0, 0) with ClearAndSelect | Rows. That matches the old pair, clearing first and then selecting one whole row, in a single call. The view uses SelectRows with ExtendedSelection, and passing Rows makes the whole row selected no matter which cell the index names. The final check reads model()->rowCount(). The benchmark should still fail through qFatal if the runs together don't delete exactly Runs rows, so it can't report a timing for a command that did nothing.